The emulated fiscal storage can only produce the registration document as text. Any other archived document is not available as TLV, text or print. Operator confirmation also happens silently, with no exchange log, no error code and no queue status. The driver needs all of these to be realistic so that tests can exercise them.

Today the header exposes FsRunOperator and FsUnconfirmed, but nothing that describes an archived document tag by tag, and nothing about the ticket the operator sends back. The operator loop simply sets doc.ticket once kOperatorDelayMs has passed and the link is up. Callers that need a document's TLV, its text, or a printed copy would each have to rebuild the tag list themselves. Those copies would drift apart. I want one source: FsDocumentTags returns the tags in the storage's order, which is time, number, the typed values, the tags sent while the document was open, then the storage number and the fiscal sign.

FsTicketTime and FsOperatorSign follow the same idea. The ticket time is kOperatorDelayMs after the document was made. The 18-byte sign depends only on the document's number and sign, so it is deterministic and the exchange log and ticket requests agree with each other. The operator loop uses FsTicketTime to stamp the log lines of received tickets. When operatorError is nonzero, it logs the refusal once instead of on every try.

Tests should check three things. First, that a tag sent into a receipt shows up in the TLV, the text and the print. Second, that unknown document numbers or kinds return no data. Third, that the ticket times and log lines match.